Assigning a loaded GIF picture to a TBitmap does not give a bitmap of the picture. The base graphic assignment is used instead. Assigning should give an 8-bit bitmap the size of the picture, holding the first frame with its own colours. It should match what drawing the GIF onto a canvas shows, so code that converts GIFs to bitmaps works.

TGIFImage can already draw frame 0 through Draw onto a canvas, but it has no AssignTo of its own. A TBitmap's Assign(&gif) therefore probably falls back to the generic TGraphic path and does not produce the frame. I plan to override AssignTo as a protected member. When Dest is not a TBitmap it passes on to TGraphic::AssignTo. When the image is empty or has zero width or height, it assigns nullptr to clear the bitmap. Otherwise it takes frame 0's MakeBitmap. If that frame is offset or smaller than the logical screen, I paste its indices onto a whole-size pf8bit bitmap. That bitmap uses the frame's colour table and is zero-filled with background index 0, and the paste is clipped to the picture's bounds. Keeping it 8-bit with the frame's palette stays lossless, which is better than going through a truecolour canvas draw.

The test loads gifsicle_anim.gif and draws it onto a pf24bit bitmap. It checks that one pixel equals the active colour-map entry of frame 0. It then assigns the GIF to another bitmap and checks that the bitmap is pf8bit, has the picture's width, and that the same pixel agrees with the drawn one. The test needs the canvas header included.